When Open Web hands a device address to the desktop and the browser cannot be started, the user is not clearly and reliably told. This happens when the configured browser does not exist or exits with failure right away. The page simply never appears, and the user has no address to open by hand. The user should see exactly one message that names the browser that failed and gives the address on its own line, so it can be copied. The open session and the main window must stay as they were, because a missing browser is no reason to drop the device.

Open Web calls ShellExecuteA with "Open" and the device address. On this platform that call probably passes the address to an opener chosen by the BROWSER environment variable, and it returns 33, a success value, once the launch has begun. Whether the browser really comes up is decided later, in another process. That is probably why a failure gets no proper report today. I want the return value to stay 33, since the launch did begin, and the failure to reach the user afterwards, on the UI thread, as a single message box.

The other option is to make ShellExecuteA wait for the opener and return an error code. That would block the window while a browser starts, and any error code would only be useful if every caller turned it into a readable message. Reporting in the background keeps callers unchanged and puts the message in one place. The message has to name the browser so the user knows what to fix. The address should follow a "\r\n" line break so it stands alone and can be copied.

There are two ways to fail, and both need covering. The exec itself can fail, as with a path like "/nonexistent/browser". Or the program can start and exit with an error, as "false" does. Either way the user should get one box, not a second one from a path that reports the same failure again. The session must stay at SessionAcceptedState and the dialog must not end. The test sets BROWSER for each case and puts it back afterwards, or unsets it if it was not set before. It checks the return value is 33 and waits up to five seconds for a box. Then it spins the event loop once more, to catch a late duplicate, before asserting there is exactly one box. It checks the text holds the browser name and the address after the line break, and that the session and window are untouched.